When the base closes the TCP connection, or the serial line to it goes away, while a request is waiting, the endpoint keeps waiting until the request's full time-out. The console then reports a time-out ("the base did not answer within 1000 ms"), which is misleading and slow. Every later request is still written to a medium that is already gone. The request that is waiting should fail at once with the operation-failed result, later requests should fail without being written, and the console should say plainly which link was lost. Binding a new channel should clear this state.

Right now `Endpoint::onChannelEvent` does only one thing with `EVT_CHANNEL_BROKEN`: when the message is missing or comes from another source, it dispatches the event onward. Nothing reaches `awaitAnswer`. Its `ended` predicate looks only at `answered_` and `waitCut(motion)`, so the waiting request sits until the deadline or the bad-frame grace runs out. It then goes down the no-answer path, where the answer counts as owed unless `droppedInDoubt_`. The caller sees 80008002 when it should see the real cause. `request` also checks only `!channel` before it writes, so later requests still go out onto a dead medium.

My plan is to keep a sticky atomic `linkBroken_`. I set it in `onChannelEvent` before the source filter, because the broken event may carry no message at all. Right after that I set `answerReady` so the waiting thread wakes at once. `ended` also checks the flag. After the wait, a real answer still comes first: if one arrived before the break, it is returned. Otherwise a broken link returns `RESULT_OPERATION_FAIL` before the owed-answer bookkeeping, because no answer can come and nothing should be counted as owed for the next request. `request` fails early, before it sets `awaiting_` or writes, when the flag is set. `bindChannel` clears the flag so that a fresh channel starts clean. I could treat the break as an immediate time-out instead, but that would hide the cause, and the owed-answer logic would wrongly expect a late answer. A public `linkBroken()` lets the console application's `reportLinkHealth` log "The base closed the connection" for a tcp provider, or "The serial line to the base was lost" otherwise.

The unit test should pin down three things. First, a responder that feeds EOF makes a 5000 ms request fail with `RESULT_OPERATION_FAIL` well before that time. Second, `linkBroken()` then reads true. Third, a second request fails without adding anything to the channel's written frames. The fault-injection tests move from `STATUS_TIMEOUT` with 80008002 to `STATUS_FAILED` with 80008001, followed by the transport-specific line.